When a user preset file is broken, oversized or not a preset at all, the library drops it without a word. A user who sees their preset missing from the list has no way to learn why. The offline render tool cannot tell "unknown preset" apart from "your file was refused". There is also no way to load a preset file that sits outside the preset folders, for example one handed to the render tool by path. Values outside a parameter's range are silently changed and never reported. Skipped files, clamped values and loading by path should all be reported.

Right now scanForPresets calls a void readPresetFile for each "*.svpreset" in the User folder. That function loads the bytes and runs inputguard::isSafeToParse on them. It pads a terminator so a bare byte-order mark is not over-read, then parses with juce::parseXML. It returns silently on every failure: unreadable data, a null root, or a tag other than SorvanelExpander. The tree comes from ValueTree::fromXml with non-finite values stripped. Nothing records why a file was dropped, so neither a UI nor the render tool can explain it.

I want readPresetFile to return a reason string, empty on success. The scan collects each non-empty reason with its file into a refusedFiles array. The array is cleared at the start of each scan and exposed read-only through getRefusedFiles. One bad file then costs only itself, and the caller can report it. Parsing moves to inputguard::parseFile with a links policy. Scans allow links only inside a new getPresetRootFolder, the folder holding User and Factory. A new public loadPresetFile reuses the same reader with fromAnywhere set, so links are followed. It installs the preset the way loadPreset does but leaves the list alone. I keep one reader rather than writing a second path, so files given by path get the same checks as library files. I also stop relying on ValueTree::fromXml. The tree is built from root attributes, keeping only short ones to bound memory, plus one PARAM per known parameter the file gives a finite number for. Out-of-range values get clamped, and a note goes into the preset's new clampedValues. A name attribute longer than maxPresetNameBytes falls back to the file name.

Tests should check the following. A foreign root tag gives a reason naming the tag. An oversized or malformed file appears in getRefusedFiles while its neighbours still load. Rescanning clears old refusals. A link pointing outside the root is refused during a scan but followed by loadPresetFile. A clamped value produces a note. The render tool's loadNamedPreset should name the refused file when a missing preset matches a refused file's name.